Every plugin's test file opens with a near-identical test that checks the unit type names it registers, whether each type has a destructor, and its flags. Keeping that check repeated in each suite is duplication. Drop it from the neural test file, alongside the others.

In this file, RegistersDneuromoduleWithDestructor loads the "neural" plugin. It asserts that unitTypes is exactly {"Dneuromodule"}, looks the type up in host::Registry, and expects a non-null dtor and flags of 0. The other suites carry the same pattern, differing only in names, dtor presence, flag value (some expect 1), and sometimes apiVersion/serverType or recordSize. The repetition is the problem. Each new plugin copies the test again, and the checks are about registration metadata, not the behaviour these suites exist to test.

I'll delete the registration test here and the same kind of test from the sibling suites, leaving the behavioural tests such as SingleNeuronIteratesTanh untouched. This only helps if registration is still checked somewhere. Probably it is, or will be, in one shared, table-driven check over every plugin, but I need to confirm that exists before I rely on it. Any such table must keep the per-type details: Dneuromodule has a destructor and flags of 0.